Walking a deferred coefficient's held entries into a dict that is still being filled has its own hand-written look-ahead loop. It duplicates the look-ahead in the ordered map's consume, with a separate constant, and it never fetches ahead for the first entries. I want one shared look-ahead walk that both use, so the two cannot drift apart and the first entries are fetched ahead too.

Right now, when `probed` is set and the coefficients are held as entries rather than a table, the walk bypasses `for_each`. It loops over `e->entries` itself with a local `kAhead` of 12, prefetching the slot of entry j + 2·kAhead and the entry of j + kAhead before handling j. OrderedMap::consume runs the same two-stage scheme with its own `kConsumeAhead`, but it also primes the first items before the first turn. The Coeff loop has no priming step, so the first kAhead entries never get their entry fetched ahead and the first 2·kAhead never get their slot fetched ahead. I plan to move the scheme into one helper, `walk_ahead(n, turn, ahead)`, with a shared `kLookAhead`, and to give `DeferredCoeff::for_each` an `ahead(hash, stage)` callback. The existing one-argument `for_each` forwards a no-op `ahead`, and consume uses the same helper.

Here the walk becomes a single `for_each` call whose `ahead` returns early when `probed` is null, so the special branch goes away. The table-backed path never calls `ahead`, which matches the old behaviour of not prefetching there. The signal check every kSignalStride items and the order of `fn` calls must stay the same. For tests, `walk_ahead` should tell every index j of stage 0 and stage 1 exactly once, each before `turn(j)`, including when n is below 2·kLookAhead or is zero.